The scripted HTTP test server can't sustain long runs. Each request it records is kept forever, so memory grows without bound. A target can only get one fixed reply or draw from a one-shot queue. Long-running tests need a target to cycle through several replies indefinitely, with flat memory, and still need to know how many requests arrived.

Today onConnection appends every parsed Request to m_requests. It then picks a reply in one of two ways. If the target is in m_fixed, it uses that entry. Otherwise it takes the first entry from m_replies, or falls back to a 404 when the queue is empty. A soak-style test that hits the same endpoint thousands of times has two problems. The request list keeps growing. And there is no way to alternate, say, success and failure without enqueueing every reply ahead of time. I'll add a per-target rotation that stores a reply list plus an index and picks the reply at index modulo size. Rotation is checked before m_fixed. An empty rotation list falls through, so it can't divide by zero.

Recording becomes switchable through setRecording. I'll keep a separate m_count so callers still have a request tally when recording is off, rather than relying on requests().size(). The count goes up for every parsed request whether or not it is recorded. Tests should pin down three things: that replies cycle in order and wrap around, that the count goes up while requests() stays empty when recording is off, and that the existing behaviour of fixed replies, the queue and the 404 fallback is unchanged.